When a print job goes to a printer queue, the rendered pages are first written to a temporary file that has a name in the temp folder. If the program crashes before the job is sent or cleaned up, that file stays on disk. Queued print jobs should leave nothing behind after a crash, and a failed write of the job should still be reported as an error.

Today beginDoc picks a path. It is m_pdfPath when exporting to PDF, or m_jobFile->path() when the job goes to a queue q. It then builds the QPdfWriter from that path. So the writer opens the temp file again by name, and the file only has to carry a name because QPdfWriter is handed a path. I can keep the temp file unnamed if I give QPdfWriter the temp file's QIODevice, m_jobFile->file(), instead of a path. The PDF-to-file case keeps writing to m_pdfPath as before. I'll add a comment saying why the queue job has no name.

Once the writer writes through our own device, m_painter.end() alone no longer proves the bytes reached the file. The device may still hold buffered data. In endDoc, after the writer is reset, I flush jobFile->file() and fold the result into written, so a failed flush gets the same "iş yazılamadı" error. The written flag therefore stops being const. The abort path doesn't change: it still removes m_pdfPath only when there is no job file, and resetting m_jobFile drops the descriptor. I'll reword that comment. The sending code later in endDoc still takes the job from jobFile. Whether it reads by descriptor or by a path that still resolves for an unnamed file needs a look. A test should check that the temp folder stays empty while a queued job is written and after it, and that a flush failure is reported.